The region and bookmark windows, and the assemble-regions windows, are built around the whole main window. They take it as their constructor argument, reach into it for the place lists, and call region, bookmark and prompt operations directly on it. As a result they cannot be built or tested without a full main window, and every place-related feature stays bolted onto that class. The place handling should sit behind its own owner. The dialogs should depend only on that owner and on the shared workspace services they really need. What users see should stay exactly the same.

Right now RegionDlg stores a reference to MainDialog in frame_. It parents itself to that window and hands the same window to RegionPlayer. For its data it reads frame_.Places().regions. It asks for confirmation through frame_.CurrentPrompts(). For the real work it calls SaveRegion, CopyRegionToNew, CmAssembleRegions and RefreshPlaces on the frame. BookMarkDlg and AssembleRegionDlg follow the same pattern, and AssembleOptionDlg takes the whole frame only to reach CurrentPrompts(). The region command bodies are MainDialog members as well. They use current_, places_-> and prompts_ directly.

The root cause is that MainDialog owns three things at once: the place data, the commands that act on it, and the services every dialog needs. I'm moving the place data and commands into a PlaceController. It holds a reference to a workspace that provides Frame(), CurrentFile(), CurrentPrompts() and AskName(), plus a Transport() for playback. RegionDlg then takes a PlaceController&, parents itself to places.Workspace().Frame(), and builds its RegionPlayer from places.Transport(). Every former frame_ call moves to places_, and prompts go through places_.Workspace().CurrentPrompts(). I could have added a narrow interface that MainDialog implements and kept the dialogs pointed at it. But that would leave the region commands as MainDialog members, so the class wouldn't get any smaller. Moving the commands themselves into the controller is what actually separates them. Because the command bodies in the region-commands file become PlaceController methods, they need edit_commands.h and load_save.h directly now, probably because main_window.h used to pull those in.

The deferred refresh in Changed() needs care. Today it is QTimer::singleShot(0, &frame_, ...). That call takes a QObject context, so PlaceController has to be a QObject for &places_ to work. It also has to outlive the dialogs, or at least be their owner, so that the queued lambda never runs against a destroyed object. The delay is there on purpose. Renamed and CmDelete change the region vector while the tree widget may still be in the middle of a signal, so I keep the zero-delay hop and don't call RefreshPlaces inline.

Parenting matters for modality and for WA_DeleteOnClose. Workspace().Frame() should return the same main window as before, so window stacking and cleanup stay the same. If Frame() can ever be null, the dialog would have no parent window. That is worth checking, but with a real workspace it shouldn't happen. Row-index behaviour is unchanged. CmDelete still erases in reverse order, and CmSave and CmCopyToNew still act only when exactly one row is selected.

Other code has to follow. BookMarkDlg and AssembleRegionDlg get the same constructor change, and AssembleOptionDlg now takes a Prompts& instead. The headers must forward-declare PlaceController in place of MainDialog. Whatever code builds these dialogs, probably in the frame's menu handlers, has to pass the controller. RegionPlayer's constructor has to accept the transport instead of the frame. The old frame_places.h and the main_window.h includes are replaced by workspace.h and place_controller.h.

For tests, I'd build a PlaceController over a fake workspace that has a stub Prompts. Then I can check several things. Deleting the selected rows removes exactly those regions, and only when the answer is kYes. Clear-all also asks first, and leaves the regions untouched on kNo. Renaming column 0 updates the region name. Changed() leads to RefreshPlaces only after the event loop runs. AssembleOptionDlg should reject a gap outside 0 to kLongestGapMs using the Prompts it was given.